The MMC console host's result list has no real window for the user to click, select in, or right-click. The snap-in hears about selection only through console commands. The list should get a proper host window. Selection changes made by the user should reach the snap-in as MMCN_SELECT, and repeats should not be reported twice.

Right now a View owns a ResultList, but nothing gives that list a parent window. The only way selection reaches the snap-in is the SelectResults command path, which tears down the old selection object and rebuilds it each time. I want each View to create its result pane under the host's main window when the View is built, and to destroy it first in the destructor, before ReleaseShown and before the component is released. That way the list's notifications can't fire into a half-dead view.

To avoid telling the snap-in the same selection again, the View will keep lastSelection, the pairs of result and scope handles it last reported. ReleaseShown has to clear it along with selectionCount, or after a scope change a matching selection would be skipped wrongly. ConsoleHost also clears it when a scope item is selected. A test should show that re-selecting the same rows sends no MMCN_SELECT unless forced, and that a fresh scope always does.